The play clock pops up its own warning box when it cannot save play time. It signals that failure with a bare false from the restart, and with -1 from a tick. It also still depends on the old user class. The play layer is moving to the new profile type, and it should report failures back to the screen instead of telling the player itself. The clock should take the profile, and its restart and tick should come back as success or a failure carrying the message.

Today PlayClock holds a clsUser reference and reads and writes time through Time and setTime. When a save fails, restartFromZero and tick stop the clock and call Messages::warn with CannotSaveTime. restartFromZero then returns false, and tick returns -1. That -1 is a sentinel mixed into a real total, and the warning is raised from deep inside a value object. CategoryPlay is dropping its own warnings and NotSaved state in favour of failures for the screen to show, so the clock has to match. I'll include base/Result.h and make restartFromZero return Result<> and tick return Result<qint32>. A failure carries CannotSaveTime through fail(), and the clock still stops first. The clock switches to Profile, using playTime, setPlayTime and Profile::MaxSeconds.

The behaviour to keep: a tick on a stopped clock gives the current total and writes nothing. A running tick caps at MaxSeconds. Callers that checked for -1 or false need a look and must show the failure themselves. Tests should pin down three things. First, a failed setPlayTime yields a failure with the message and a stopped clock. Second, a successful tick gives total + 1, holding at MaxSeconds. Third, a tick while stopped gives the unchanged total.